When a search produces a flood of anagrams and I open Options, About, a message box or the file dialog, the dialog on top stops responding. Keys and clicks go unanswered and it does not repaint while results stream in. A modal dialog over the main window should answer a real keypress, such as Escape, at once, and it should keep painting even while a long search is still running.

Today the only painting during a flood happens in showAnagrams. About every kFloodRepaintMs it calls UpdateWindow on the main window alone, and only for anagram notifications. When Options or another modal is open, the system's own modal loop takes over. That loop takes every posted kNotificationMessage before any queued key or click, so a steady stream of notifications starves the modal of input. Its window also never gets painted, because the system paints only when no posted message waits. The fix belongs where each notification is handled. I will move the timed repaint into onNotification so that it covers progress as well as anagrams, and I will make it paint every window on the thread through EnumThreadWindows, so the modal repaints too. After each notification, while the main window is disabled, which is how I can tell a modal is up, I drain the waiting input through MessageLoop::takeInput and route it through IsDialogMessageA on the active window so that Escape and Tab behave. The IsWindowEnabled check on every pass matters. Once the modal ends and re-enables the main window, the drain stops and normal dispatch takes over.

I will update the comments for kFloodRepaintMs and lastRepaint_ to say notifications. The test should search "stille tranen" in the Dutch lexicon and wait until the results pass 20000 characters. It then opens Options and checks that it is in the foreground, presses a real Escape, and expects the dialog to be gone within 1000 ms. Afterwards the search should still be running and should stop cleanly.